When a spreadsheet cell holds a formula that was never calculated, the import treats it as an empty cell. The user is never told why a mark or option went missing, or why the questions stopped early. Such cells should come through as their own kind of value, so the import can name them in its report and the sheet reader and cell stream carry them the same way.

ParseXlsCellStream accepts four cell tags: number, text, boolean and error. Any other tag is rejected as "unknown record 0x..". The xlsx side is being taught to keep a formula that has no cached value as SheetCell::uncalculated() rather than dropping it. The cell stream format now has a tag 'F' for that case: row and column only, no payload. Without changes here, a stream carrying such a cell fails to parse, and the fuzz round-trip writer breaks because it emits every kind.

I'll add UncalculatedTag to the accepted set and, once row and column are read, set SheetCell::uncalculated() without reading a value byte. It still needs to pass through the same ordering, bounds and count checks as the other tags. An alternative is to map it to an empty cell on read, but that would lose the distinction the import report relies on. A test should round-trip a grid with an uncalculated cell through the stream and check that it comes back as that kind, not empty.